The lab program's experiments can only run particles on the main program's own walk: steps of about √(6Dt), rounded to whole pixels, in the plane. Users want to also simulate real planar Brownian motion, the walk a microscope actually sees. That would let them compare the program's estimates of D and k against the physical model.

Today ExperimentSettings holds the five Parameters, the walls flag and the thread count. Nothing in it says which walk the particles follow, so every experiment is the program's whole-pixel walk. I need a choice carried in the settings. An enum with two values, Program and Brownian, reads better than a bool and leaves room for more walks later. It defaults to Program, so existing callers keep their behaviour. Brownian means each move's x and y displacements are Gaussian with variance 2Dt.

Much else follows from this. The Summary needs to record which walk its figures come from; a saved table's figures are always the program's. The Brownian walk gives continuous lengths, so histogram bars need bin bounds, and for whole-pixel lengths both bounds equal the length itself. The deviation from the model's own k becomes what the interval should cover, and the MSD slope estimate needs an error and interval. Tests should check that the default stays Program. They should also check that a Brownian run's D̂ from the slope lands near D.